In the specials scene tests, the helper that extracts the scene's per-firing "kind K struck N score S" lines has the generic name `Report`. It reads ambiguously next to other helpers that pull bonus lines. It should get a specific, self-describing name so each test's intent is clear.

`Report` wraps `Printed` with the pattern `kind \d+ struck [^\n]*`, so it only returns the strike lines printed after each firing. Further down, a separate comment introduces output about bonuses ("bonus STATE PHASE ..." and "bonus over, ..."). That means a bare `Report` no longer says which kind of report it is, and a reader of `EXPECT_EQ(Report(run.Out), expected)` has to jump to the definition to find out. I am renaming it `StrikeReport`, which matches the comment above it and sits naturally beside a bonus-focused helper.

This is a pure rename. The regex and `Printed` stay exactly as they are, so matching behaviour cannot change. Every call site has to move to the new name, including the one in `ScriptedFiringsStrikeTheirCells`. Other tests in this file may also call `Report`, so I should search for leftovers before building. The existing expectations stay unchanged and are the check: the test should still see "kind 1 struck 10 score 500" and "kind 2 struck 14 score 700".